The flood fill and the clear wave run slower than they should, and their per-frame work eats into the frame interval. We want the fill walk to be at least twice as fast as a plain std::queue breadth-first fill, and its own work between frames to stay under 5% of the frame interval. Their behaviour must not change.

Each pixel a walk visits calls PointQueue's Push, Front and Pop, and Push and Pop are defined out of line in the source file. Across a translation-unit boundary the compiler probably cannot inline them, so every step of the inner loop pays for a call. These bodies are tiny: a capacity check, a wrap of the tail index, a head advance that resets to zero when the queue empties. Moving Push, Pop and Clear into the class body as inline definitions lets them fold into the fill and clear loops. The destructor keeps calling Clear and stays in the source file. Their logic has to stay the same, wrap and reset included. Push returning false when the queue is full is what callers rely on to skip painting a pixel.

The same loops also recompute PixelOffset for all four neighbours. So FillRegion and ClearWave should compute the centre offset once and step from it. Rows are stored bottom-up, so up is at + width and down is at - width. This is easy to get backwards, and a test should catch it. The existing walk tests already pin behaviour, edges and full-queue cases. They should pass unchanged. A benchmark against std::queue on blank and 9×9-grid pages should measure pixels per second, allocations per fill, and work between frames.